The stage benchmarks only time the chain across many channels, where a stage's cost is spread over lanes. That hides what a stage costs on a single channel, where its serial recursions limit it. A single-channel timing of each stage, the whole chain and the no-stage baseline is wanted.

Today BM_Stage builds a Rig for one stage index across its DenseRange of -2 to 6. Index -1 means the whole chain and -2 means no stage, only gains, meters and mix. It times on noise and reports per-channel-sample cost. Its channel count is probably the multichannel default, so lane-parallel work dominates. A mono run instead exposes stages whose per-sample recursions cannot be spread across lanes. That is a different bottleneck, and the multichannel figure averages it away.

The simplest route is a sibling benchmark, BM_MonoStage, rather than a second argument on BM_Stage. It keeps the existing output stable and makes the labels easy to compare. It reuses the same labelling ("whole chain", "no stage (gains, meters, mix)", kStageNames), the same range and microsecond unit, and the same timeOnNoise helper. It passes 1 to Rig as the channel count and 1 to reportPerChannelSample so the per-sample figure is normalised correctly. Nothing else needs to change. Each label should match its stage index in the mono run, as it does in BM_Stage.